The strip window's code spells out the allowed values of its display settings as bare numbers, scattered across files. Skyband mode is compared against 0, 1 and 2. Clock size is checked against 75, 100 and 134 with a fallback to 100. Opacity is checked against 16, 64, 128, 192 and 255. The settings file loader keeps its own separate idea of what is valid. These copies can drift apart: a size the loader accepts might be rejected by the window, or the reverse. I want each setting's allowed values and default defined once, and used by both the window and the settings handling.

Today SetClockSize accepts a size only if it is exactly 75, 100 or 134 and otherwise falls back to 100. RefreshClocks and ComposeStrip test SkybandMode against 0 to decide whether sky data matters. mouseMoveEvent appends the difference from the home clock to the hint when ClockSize is below 100. The popup menu handlers and the member defaults in the header repeat the same literals. Meanwhile the settings reading code uses its own helpers, ReadInt and ReadFlag, each taking a fallback string. The rule for which values are legal therefore lives in several places, and nothing forces the copies to agree.

I plan to build a settings-key table. Each key carries its name, its default, and a way to settle a raw value into range. Next to it go named constants for the skyband modes, the three clock sizes and the opacity steps. SetClockSize can then ask the key for Settings::drawSize to settle the requested size, which removes the hard-coded ternary. The loader settles values the same way, so the window and the file agree on what "valid" means. I prefer this to a shared header of constants plus a separately written clamp function, because the key already has to exist for reading and writing the file, and one object owning both the default and the validation is harder to let drift. The literal comparisons in this file become kSkybandHidden and kClockMedium. The menu code, the header defaults and the PNG renderer's skyband check need the same treatment.

One thing I must check is that Settle for the draw-size key snaps unknown values to the medium size and does not clamp them into the nearest range. A value like 90 would otherwise be accepted, and mouseMoveEvent's "below medium" test would then behave differently. Tests should pin that down: 75, 100 and 134 pass unchanged, while out-of-set values such as 0, 90 and 200 become 100. Loading a file with a bad size should give the same result as calling SetClockSize.